Composing each frame rebuilds the parts of a page that no key changes: scenery, title, text, and the option bar while its text stays the same. That is wasted work. Keep them while the page is current. They must still be rebuilt when anything they came from changes, including a picture file on disk.

To reuse a kept layer, I need a cheap way to tell whether the picture files behind it are still the same. This file already has file_identity, which works from stat, but that alone isn't enough. I want one comparable string per path, appended to a running key. A missing path adds '-', a directory adds 'd', and a regular file adds 'f' followed by the raw bytes of device, inode, size, mode, and mtime and ctime with their nanoseconds. Putting ctime in catches edits that reset mtime, and inode catches files replaced by rename. Anything else, such as a device or FIFO, returns false, so the caller can refuse to cache rather than trust it. Bytes are fine because the stamp is only compared for equality.

Elsewhere, LOAD_PAGES and STORY_RESTART drop the cache, and LAYERS_LEAVE releases a page's kept layers. A test should pin down that touching, replacing or deleting a picture changes the stamp, and that an unchanged file gives the same stamp.